When a document names a huge number of programs, often the same ones again and again, the single question asked before a show becomes slow to build and far too long to read. It should list each program at most once and stop at a reasonable number. Any program past that point should be asked about when the show reaches it.

Today AskBeforeShow goes through every entry in programs. For each one it builds the AllowanceName, calls allowed (which probably hashes up to kHashedPrefix of the program file), checks m_refusedThisRun, and only then skips duplicates by a linear find_if over asked. A document with hundreds of thousands of entries therefore pays for a file look per entry and a quadratic duplicate scan, and every distinct program it names that is neither allowed nor refused ends up in shown. The question list has no upper bound. I want to drop repeats before any of that work happens, so I keep a std::set of program strings already seen and continue on a repeat. I also break once seen reaches a fixed cap of twenty.

The cap counts distinct programs looked at, not programs actually added to the question. Already-allowed ones use up slots too, which keeps the cost bounded and seems acceptable, since the rest still get asked about in MayStart when reached. Deduplicating by program string rather than by name changes nothing, because for one document the name derives from the program. The test should feed 200000 entries cycling over 1000 names, expect one message naming twenty programs, expect a refused program inside the list to prompt nothing more, and expect program-20 to prompt a second question.